The queue's SQLite code builds every webhook event by hand: outcome and received-message JSON bodies, Kannel dlr-url GETs, and the choice of callback versus default URL. Event shaping should live apart from storage so it can be reused and tested without a database, with deliveries unchanged.

Today AddMessageWebhook reads the message row and decides everything inline. A kannel_dlr_mask of zero or more means a GET of KannelDlrUrl when the mask matches the kind, and nothing otherwise. A negative mask means a JSON POST carrying message_id and client_ref to the callback_url, or to default_webhook_url_ when that is empty. AddOutcomeWebhook assembles the message.outcome body, and RecordIncoming assembles message.received. AddWebhook takes a url, a method and a body, and treats an empty url as "no delivery". This mixes policy with SQL. I plan to move that policy into a separate module that returns an optional delivery of method, url and body, so AddWebhook only persists it.

The header declaration of AddWebhook has to match the new optional-delivery signature. The Dump helper, with its U+FFFD replacement for non-UTF-8 bytes, should move along with the body building so 8-bit gateway text still encodes. Two edge cases matter. An empty default URL must still yield no delivery, which the caller can no longer check, so the new module has to handle it. A Kannel mask that does not match the kind must also yield nothing. Tests should pin down the POST bodies, the GET URLs for both outcome kinds, the fallback URL, the mask mismatch, and the invalid-UTF-8 replacement.